The AVX2 path that turns eight floats at a time into decimal digits does more work per batch than it needs to. The 64-bit power-of-ten products and the high-half multiply spend extra shifts and shuffles. The decimal-length step also handles every length from one to nine digits, even though common-case floats never produce short digit strings there. I want this path to use fewer instructions per batch. It must give exactly the same digits, exponents and rounding as today for every float, because any difference from the scalar path is a correctness bug.

Today EightDigits loads the cached 64-bit powers into a WideProducts pair: even lanes in one vector, odd lanes in the other. It then calls HighHalves and LowHalves to pack them into cache_hi and cache_lo. MulWide(x, cache_hi) and MulWide(x, cache_lo), and later MulWide(two_f, cache_lo), split those packed vectors back into even and odd 64-bit lanes. So each power is packed and then unpacked again. _mm256_mul_epu32 only reads the low 32 bits of each 64-bit lane. That means cache.even and cache.odd already hold the low halves exactly where the multiply reads them, and a single 64-bit right shift of each puts the high halves there too. I can build the products from those directly, shifting x and two_f down for the odd lanes.

I still need a packed cache_hi for the _mm256_mullo_epi32(two_f, cache_hi) term in m_hi. I can get it with one blend: the even lanes' shifted high halves in the low slots, and cache.odd unshifted in the odd slots, since its upper 32 bits are already the high half. cache_lo is then not needed at all.

MulHigh32 shifts both a and b down by 32 to form the odd products. When b is a 32-bit value repeated in every lane, the low half of each 64-bit lane already equals the high half, so the shift of b changes nothing. I will drop it and say in the comment that b must be the same in every lane. Every caller of MulHigh32 still needs a look to confirm it passes such a splat. Any caller that does not would silently give wrong odd lanes.

In EightPartsAvx2 the length comes from eight compares against 9 through 99999999. Then it permutes kPow10U32 for 10^(9 - len) and blends in 10^8 for the one-digit case, which the eight-entry table cannot index. The digits reaching this code in the common case have six to nine decimal digits: the shorter candidate six to eight, the other seven to nine. I have to check that claim over every float before relying on it. Given it, scale_index is 3 plus the compare masks for 10^6, 10^7 and 10^8, because each mask is -1 when reached. It lands in 0..3, so the permute always hits a valid table entry, the blend and several splat constants go away, and len becomes 9 minus scale_index. The compares are signed, but nine-digit values fit in int32, so that still works.

The edge cases are at the digit boundaries. Values 999999 and 1000000, 9999999 and 10000000, and 99999999 and 100000000 must give the right scale and keep nine digits after alignment. If anything below 100000 ever reached this path, it would now be scaled wrongly, so that assumption must hold over every float. After the change MulWide may have no callers left in this file, while HighHalves and LowHalves are still used for zi, m_lo and m_hi. I should check and remove any that are now dead, so they do not trigger unused-function warnings.

The test that matters is exhaustive: run every finite float through the AVX2 path and the scalar path and require identical output. The cases to watch are values whose digit strings sit exactly at 10^6, 10^7 and 10^8, and batches where odd and even lanes use different powers of ten, so a mix-up between cache.even and cache.odd shows up. Parity and rounding cases that go through t_lo and m_hi need coverage too, since they now use the new cache_hi.